When the solver rejects a model over a bad B-H point or a bad magnet region, the message names the material or region and the solver file. It does not say where that row stands in the sheets the user actually edits, Prop.csv and Ana.csv. The user then has to search the sheet by hand. Failures should also point at the sheet line, wherever that line is known.

Today the solver model carries regions, materials, the boundary and the machine sheet. Its failures, such as CheckRisingPoints on a material's points or MakeMagnetLaw on a magnet's direction and remanence, go through FatalExit with the solver file and line 0. The model has no record of which Ana.csv row a region came from, or which Prop.csv lines hold a material's head and points. So the model needs a place to keep that. I add a per-region record holding the row, the magnet direction line, the current line and the kind text, and a per-material record holding the head line and one line per point. Both sit in a sheets member of SolverModel, filled by a separate step that runs only when the sheets are current. That step is probably skipped when the solver files are stale, because then the lines could point at the wrong rows.

Because the lists may be empty or shorter than the model, I add accessors RegionPlaces and MaterialPlaces that return a static empty record for any index past the end. The message helpers treat line 0 as unknown. A test should pin that a bad point names its Prop.csv line, that an out-of-range index gives no sheet text, and that a model built in memory still produces messages as before.